On X11, and anywhere but XWayland, the panel stays open if the user moves focus elsewhere right after it opens. The grace period exists only to survive XWayland handing focus back to the window the compositor chose. It should apply only in that case, so the panel closes normally everywhere else.

Today updatePlayFromWindow treats any loss of activation within kFocusRevertMilliseconds of activation as the compositor taking focus back. It clears m_hasBeenActive and keeps the panel open. That is only true under XWayland. On plain X11 a quick click elsewhere, or focus moving to another of our own windows, gets the same treatment. I want that check in a small const helper, focusTakenBackByCompositor. It requires the xcb platform with WAYLAND_DISPLAY set, cached in a function-local static since neither changes at runtime. It also requires QGuiApplication::focusWindow() to be null, meaning focus left for no window of ours. The elapsed-time bound stays as it was.

The comment on kFocusRevertMilliseconds in the header needs rewording to match, and the private declaration needs adding. Tests should pin down three cases. Under xcb with WAYLAND_DISPLAY unset, an early deactivation takes the ordinary path. Under XWayland, the panel stays open when focus goes nowhere. It also follows the ordinary path when another of our windows takes focus.